Fax tables copied from another system often arrive with different letter case, such as "vlout.dbf", "vlout.cdx" or "VlRec.Dbf". Today the fax table path is always spelled "VLOUT.DBF", so the copied tables are not found. Opening them quietly creates fresh, empty tables beside the real ones, and their existing indexes are not reused. Tables, their indexes, and the SEND/RECEIVE folders should all be found whatever their letter case, so copied data opens as-is.

Today TableState::IndexPath builds the usual index name by swapping a three-letter extension for "CDX", or appending ".CDX" when there is none. It then opens the folder with opendir and scans for an exact match, falling back to a case-insensitive match. The fax code does its own thing: FaxTablePath glues the fixed upper-case file name onto the folder, and FaxIndexPath swaps the last three letters blindly. The record-columns code keeps a separate SpelledAsOnDisk helper built on std::filesystem. That is three copies of one idea, and the table path itself never gets case-folded.

I'll route all of these through one shared base::PathNoCase(folder, name) and drop the local scanners. The index lookup becomes a free function, IndexPathOf(tablePath), with TableState::IndexPath calling it. Outside callers can then get the index path of a table that isn't open, so FaxIndexPath can go. FaxTablePath, CalcFaxFile, CalcReceivedFaxFile and FaxFolderPath will call PathNoCase too. The SEND/ and RECEIVE/ names carry a subfolder component, so PathNoCase will probably need to handle those; I still need to confirm that. The index name is now built from the file part only and matched inside the folder. The old order is kept: an exact match is returned as given, otherwise a case-insensitive one, otherwise the usual spelling.

The existing fax test moves from FaxIndexPath to IndexPathOf(FaxTablePath(...)). A new test should rename the tables and indexes to mixed case. It then checks that both paths resolve to the renamed files and that the records are still readable. The vlout.cdx bytes must be unchanged afterwards, so nothing gets rebuilt, and no upper-case duplicates should appear.